The header comment in the decoder manager says GStreamer keeps its registry's order when two decoders share a rank. That is wrong, and it hides the fact that libav's avdec_* decoders win those ties. The comment should describe the real order and say we keep it on purpose. Release's comment must also say that Release now forgets the upstream and downstream filters.

The header says that at equal rank GStreamer keeps its registry's order, and that libav's decoders are only "as welcome as any" in our cycle. As I understand it, GStreamer sorts factories of equal rank by name. So avdec_* comes first, for instance avdec_mp2float ahead of mpg123audiodec. That is a preference, and the comment should own it: we keep that order deliberately because libav is fuzzed continuously. It should also still say that every installed decoder of the type joins the cycle, so a reader does not conclude the others are dropped.

Release is changing alongside. It will reset m_upstream and m_downstream to null so that the next Connect names them again. Advance therefore has to copy both pointers before calling Release and reconnect with the copies. The declaration's comment should say Release forgets the two filters, because a caller that relies on the stored filters after Release would break. In this file only comments change. Tests elsewhere cover Release followed by a fresh connect and NextDecoder. The tie-break itself is an observation about GStreamer, so I keep it as prose and don't hard-code it in a test.